The test suites each carry their own copy of seeded random-byte and random-hex-digit generators, and the copies differ in detail: some fill a byte per generator call, others copy whole words, some hard-code the seed. Test inputs should come from one shared, seeded source so suites stay consistent and easy to maintain.

This file defines its own randomBytes(size, seed). It draws a fresh mt19937_64 value for every byte and keeps only the low eight bits. Another support header has an inline randomBytes with the same signature that copies eight bytes at a time, so the same seed produces different bytes depending on which copy a test picks up. The e2e tests also roll their own noise loops and randomHexDigits helpers, each with its seed baked in (3, 5, 7, 11). I am moving all of these into one sample-contents header. Every caller then includes that header and passes its seed explicitly, instead of each suite keeping a private definition that can drift.

For this file, that means including the shared header and deleting the local randomBytes. The call sites stay as they are because the signature matches. It is worth checking that the <random> include is still needed here, since lines() and the other helpers may not use it. Because the shared version probably fills bytes differently from the local loop, a test that depends on specific byte values would change, but tests that only need incompressible data should still pass. Running the suites will show whether they still behave the same way.